The Ogg test helpers are split. The playback Ogg tests use one helper for hand-built pages. The recognizer capture tests keep their own separate helper for synthetic Opus streams and page parsing. Both kinds of test build the same kind of Ogg bytes, so there should be one shared helper. It should produce real Opus-style streams with correct page layout and checksums, and any test directory should be able to include it.

Right now the shared stream file builds generic Ogg pages through SyntheticOggStream, oggPageBytes and concat. The recognizer tests instead pull in a separate ogg_test_pages.h, which gives them OpusTestStream and pagesOf. To merge the two, I add an OpusTestStream to the shared helper. It holds a serial, a sequence counter and a granule. headerPages emits the BOS page, flagged with firstPageFlag, holding opusHead(312), then a page holding opusTags. audioPage advances the granule by 960 samples, which is 20 ms at 48 kHz. It then writes one page holding a single packet of the requested size, with the first byte set to 0xFC as a plausible TOC byte. Nothing decodes that packet. audioPages repeats audioPage count times. A packetSize of 0 would write out of bounds through packet[0], so callers must pass a size of at least one.

Moving the header under support/ means every includer changes to "support/ogg_test_streams.h", and the recognizer tests switch from pagesOf to parsePages. The old recognizer helper can probably be deleted, though that still needs a look. The capture tests should show that a batch parses as a self-contained file: BOS first, EOS last, one serial.